The BER test on the magneto-optical drive reports a rate that can look clean when the run was not. A failed WRITE LONG or READ LONG is only drawn as an arc, then forgotten. If the medium is ejected mid-run, the test goes on failing block after block. A run stopped early, or one whose errors fall on tracks the drawn disc does not hold, ends with the same "BER = …" line as a full run. The end-of-run log and callers should say why a run does not count as a whole, clean one.

At present a pass writes and reads spt + 1 blocks. A nonzero return from LongWrite or LongRead just plots an arc in aqua or lime. The block is not compared and nothing is counted. endPass adds to BlocksTested and the rate, and the loop breaks only on StopRequested. endRun logs "BER = …" and "BER Test end". So a pulled medium turns every following command into a failure while the run carries on. No outcome says the range was cut short, or that ErrorCount includes bytes placed on a track outside Geometry.TrackCount.

I want the base class ByteErrorTest to keep the run's figures, reset in beginRun. These are FailedBlocks, ErrorsOffDisc, LastBlockTested (set in endPass to the pass's last counted block, -1 before any), RangeCovered and MediumLost. A blockFailed helper counts each failure and draws its arc, so every failure counts the same way. A block that fails both write and read counts once. That is why the write pass keeps a per-block failure record that the read pass can check. After a pass with new failures, stillReady issues Test Unit Ready. If the drive is not ready it shows the SCSI status, sets MediumLost and ends the run. I probe only after failures rather than every pass, so healthy runs send no extra commands. Run sets RangeCovered from whether cur passed End. endRun logs the extra figures between the rate and "BER Test end". A virtual Shortcomings() gives one reason a line, so callers don't have to parse log text.

Tests should cover several cases. Write and read faults should each give 26 failed blocks, with the new log line and a single reason. A fault on both paths of one block should count once. A medium ejected mid-pass should end with MediumLost, last LBA 118 and three reasons. An empty range should report that no block was tested, and a full clean run should report nothing.